A test helper that spawns a child process gives its exit status only once. After it has been collected, asking again returns nothing, as if the child were still running. Callers that check the status twice, such as an assertion followed by a log line, get an empty answer the second time. The helper should remember the status once it is known and return it on every later call.

Right now `Child::status` polls `wait4` with WNOHANG through `until`. When it reaps the child, it sets `pid` to -1 and returns the decoded status. It does not keep that status. A second call sees `pid <= 0`, the predicate never succeeds, and it waits the full `patience` before returning an empty optional. So an exited child looks just like one that is still running, and the caller also pays the wait. I'll add an `ended` member that holds the status. `status` only polls while `ended` is empty, and it always returns `ended`. This way a child that has been reaped is answered at once and never waited on again. I keep `pid` as it is instead of clearing it, so the destructor now needs `!ended` to avoid killing a pid that may already have been reused. One edge case: `usage` is filled only by the call that reaps the child. Later calls leave it untouched.

A test should spawn something short, call `status` twice, and expect the same value both times, with the second call returning quickly. It should also check that a signal-killed child reports 128 plus the signal number on repeated calls. Callers that used `pid == -1` to mean "reaped" probably need a look.